The Fractal class holds everything as flat public members: render options such as antialiasing and tracing depth, camera inputs such as position, fov and stereo, the per-frame values that setupCamera derives, and lights, ambient and background colour. These all sit side by side in one long list, so a reader cannot tell what the user sets from what the engine derives for each frame. The settings should be grouped by concern: camera, render, lighting, and the derived frame view. Rendering output must not change. The render worker count stays a separate host choice.

Today renderFrame clamps the flat antialiasing member to at least 1. It calls prepare and setupCamera, then lays out tiles from subpixelWidth and subpixelHeight. renderTile picks leftEye and rightEye when stereo is set and otherwise uses position. downsampleTile reads antialiasing and background. All of these are plain fields on Fractal. That is the cause of the trouble: the class mixes settings read from the scene statements with values setupCamera writes for each frame, and nothing in the type shows which is which.

I am splitting the flat fields into member structs on Fractal: camera for position, direction, fov, stereo and focal distance; render for antialiasing and the tracing factors; lighting for lights, ambient and background; and view for the derived vectors, eyes and subpixel size and dimensions. The header gains the includes for those types. threadCount is pulled out and left as a plain field beside frameBuffer, because it is the host's choice and not part of the scene. I am not going with accessor functions. Grouped public structs keep every call site a direct rename, and they let the new types be copied, compared or passed around later if needed.

In this file the edits are pure renames. The clamp now writes render.antialiasing in place, and stereo comes from camera while the eyes come from view. Every other file that touches these fields has to follow: the camera file (setSubpixelRay, pixelDirection, zoomToSelection) and probably the parser, lighting and shading code, which still need checking. A render regression test should confirm that mono and stereo images are byte-identical to before. It should also check that an antialiasing value of 0 is still clamped to 1.